Creating a directory today only yields true or false, so callers cannot say why it failed. When a path already exists as a regular file, the failure looks the same as any other. Callers need to report the system's reason alongside the path, as file errors elsewhere already do.

Right now makeDirectory calls std::filesystem::create_directories with an error_code and returns isDirectory(path). The error code is dropped, so any reason is lost. FileError::message() builds "operation path: strerror text" inline, so a caller that wants only the system text has no way to get it. I'll move that strerror call into a reason() accessor, and message() will use it. Callers such as the CLI trace-file messages can probably then compose their own wording.

I'm adding a throwing createDirectory that raises FileError("create directory", path, cause) whenever the path is not a directory afterwards. One edge case: create_directories reports no error when the path already exists as a file, so ec can be empty. In that case I'll fall back to ENOTDIR. makeDirectory keeps its bool contract by wrapping createDirectory and catching FileError, so existing callers stay unchanged. Tests should cover an existing directory, new nested parents, a path that is a regular file (ENOTDIR reason), and reason() matching the tail of message().